The date-formatting tests have grown long and repetitive. Several patterns are checked more than once under different headings. The twelve/twenty-four-hour test and the minutes-or-months test are separate even though they call the same function with the same locale. Small case tables are spread one entry per line. I'd like these tests cut down to the cases that each pin a distinct behaviour of FormatDate and of the plain/missing-locale fallback, and laid out compactly. The suite should stay quick to read and review, with no real coverage lost.

FormatDate is exercised by three table tests and a names test. EveryPatternTheCalendarUses lists every pattern the calendar might pass, in English and German, grouped under comments for titles, preference formats and month titles. TwelveAndTwentyFourHourClocks varies the hour, minute and second. MinutesOrMonthsAndOtherLetters uses the fixed kAfternoon time to show when "mm" means minutes, how letter case is treated, and what happens to punctuation and multibyte text. Many rows repeat each other. "mmmm d, yyyy" says nothing beyond the longer title patterns that already contain it. "dd/mm/yyyy", "dd/mm/yy" and "dd.mm.yyyy" say nothing beyond "DD/MM/YYYY" and "yyyy - mm - dd". "hh:mm" and "h:mm AM/PM" at 14:07 repeat what the clock rows check at other hours.

I'll keep one row per distinct rule. In the pattern table that means: the full title with time, a short-weekday form, a two-digit-year form, zero-padded numeric dates, the "m/d/yy" unpadded form, seconds in both clocks, "mmmm yyyy", the abbreviated form with trailing dots, and the empty pattern. Each of these still carries an English and a German expectation. "mmm" and "mm/yyyy" can go. NamesFollowTheDate already walks every short month name, and "yyyy - mm - dd" already shows that "mm" away from an hour is the month.

I'll merge the two remaining tables into one test. They differ only in whether the time varies. If every row carries its own hour, minute and second, the minutes-or-months rows simply use 14, 7, 9, which is the same as kAfternoon. The failure message still streams the pattern and the hour:minute, so a broken row is still identifiable. A single comment above the minutes rows replaces the per-row notes: only an "mm" after the hour or before the seconds is minutes, and a blank ends the hour.

For the clock rows I'll keep the boundaries that matter: midnight as "12:05 AM" and "00:05", a padded morning hour with AM/PM, noon as "12:00 PM", and the last second of the day in twelve-hour form. I'll also keep AM/PM before the hour and the lowercase "am/pm". The 11:59 AM row, the padded 09:05:03 row and the 23:59:59 twenty-four-hour row don't exercise a wrap the others miss, so they go. Among the letter cases I'm keeping are "y" as day of the year, "n" as minutes, the capitalised "Dddd", the bracket and punctuation passthrough, and the em-dash bytes.

In NamesFollowTheDate I'll inline the `when` locals and move the Sunday note onto the loop line. The German "Mo. - Mär." check can go. The month loop already compares every German month name, including the umlauted one, and the abbreviated dotted pattern is covered in German by the main table. The leap-year "366" and the "yy y" check on 1 January stay, because nothing else covers them. The LocaleNames fallback table keeps all six environment combinations and is only packed onto two lines.

The same tightening is going on in the neighbouring test files, where tables are collapsed into single-line structs and redundant rows dropped. This file should match that style. The outcome the tests must still pin down is unchanged. Minutes are read only beside an hour or seconds. Both clocks wrap correctly at 0 and 12. Names come from the locale passed in. Day-of-year handles leap years. Plain or unknown locales fall back to English.